When another process sends a message to one of our windows, the sender gets its result only after a separate reply loop notices the message is done. That adds latency to every cross-process send. The window's thread should answer the sender as soon as it has the result.

Today DesktopClient::received calls queueFromOtherProcess and parks the record in mIncoming. answer() in the dispatcher marks the SentMessage done under the Dispatcher lock and notifies. DesktopClient::reply then has to wake, split off the finished records and send each SendResult over mChannel. Every reply goes through that extra hop. I'll add an onAnswered callback to SentMessage and pass it through queueFromOtherProcess. answer() copies the callback under the lock and calls it after releasing the lock, so sending on the channel never happens while the dispatcher lock is held. Anything that sets failed still passes through answer(), which fires the callback too, so the struct comment that it runs only when answered and not when failed probably needs checking.

reply() stays as a fallback for records where the thread ended and no answer came. I still need to confirm that path doesn't always go through answer(). Because both paths can reach the sender for the same id, a shared atomic flag guards each record, and DesktopClient::answer sends only on the first exchange. Tests should check that a send is answered without reply() running, that exactly one SendResult goes out per id, and that a window whose thread is gone still yields ERROR_INVALID_WINDOW_HANDLE.